The folder command that writes a sample recording folder can fail partway through. That happens when the per-segment encoding settings are bad, or when writing fails. By then it has already deleted the old RecordFile tree and written some segments, so the result is a broken half-folder. It also does not check that the first recording time is valid. Wanted: options the encoder would refuse are turned down before anything on disk is touched. A run that fails after it has started leaves no partial output behind. Whoever runs the command should get either a complete sample or their directory left as it was.

Right now WriteFolder checks only its own folder options: channel count and range, days, segments per day, segment length, gap, record types, start date and jobs. Then it immediately calls removeRecursively on out/RecordFile and starts encoding. The video SegmentParams are first validated deep inside the segment encoder, once per segment, after the old tree is gone. So a bad picture size, fps, keyint, an audio setting that clashes with program streams, or a first PTS that is too low gets reported only after the destination has been wiped and partly refilled. first_time is never checked at all.

I'll move the option check into its own function, CheckFolderOptions, and add !o.first_time.isValid() to it. It will also run the encoder's own validation on a copy of o.video with duration_s set to segment_length_s, since every segment uses those parameters. To make that possible, the encoder's inline checks become a public SampleGen::CheckParams that encodeTo and WriteSegment both call. That way there is one source of truth and the two checks cannot drift apart. Per segment, only the time, the length and the first PTS vary. Later PTS values and lengths of at least a second pass wherever the template passes, so checking the template once is enough. I'd rather not re-validate inside the loop and then roll back.

The writing body becomes WriteFolderFiles. The public WriteFolder checks, records whether out already existed, and calls that body. On failure it cleans up. If the directory existed, it removes only RecordFile and manifest.json, because other contents belong to the user and the older RecordFile was already dropped at the start. If the directory did not exist, the whole directory goes. Tests should pin three things. Bad video params, such as an odd width or audio with a program stream, leave a pre-existing RecordFile untouched. An invalid first_time is refused. A forced mid-write failure leaves no manifest, and no directory when out was new.